The board shape counts (buttons used and total, columns, joysticks) and the input/cell maps are set by direct field writes scattered across tools, the editor, simulation and joystick code. That lets them drift out of step. The wanted outcome is one shared place that owns these writes, with every caller going through it.

In this inspect tool's `executar`, after `exercici_inicialitzar`, I assign `s.n_botons`, `s.n_columnes` and `s.n_joysticks` straight from the options. That is the same pattern the simulation, the map loader, joystick enumeration and the editor's restore each repeat on their own. Every site therefore decides for itself whether the used and total button counts agree and when the tables get resized. I want all of them to call setters grouped in one content-level header. Adding a check at each field write would only copy the same rule into more places.

The button setter takes the total and the used count together. Here I only have a used count, so I pass the session's current `n_botons_total` to keep it as it is, just as the other inspect command does. Columns and joysticks each get their own setter. Other callers have to switch over as well: the map code, the simulation, the editor restore and the joystick detection, reset and enumeration. A test should confirm the counts read back match the options.